The parser has two near-identical routines for multi-line strings, one for the basic form (""") and one for the literal form ('''). They share the same scanning loop, the same rule of dropping a newline right after the opening quotes, the same CRLF-to-LF handling and the same treatment of up to two extra trailing quotes. The only differences are escapes and error wording. Any fix to one has to be made by hand in the other, and the two can drift apart. The two forms should be handled by one piece of logic. Parsing results and error messages must stay exactly as they are today.

Right now `multiline_basic_string` and `multiline_literal_string` run the same steps. Each one skips the three opening quotes and drops a newline directly after them. Then each loops, calling `clean_run` to copy plain bytes into `scratch_` and tracking `high` to know whether the text is ASCII. The loop stops on a quote, a backslash, a newline or an illegal byte. Three quotes in a row close the string, and up to two more quotes after them become part of the text. A lone quote is appended to the text. A newline is stored as '\n', consuming two bytes for '\r'.

Only a few things differ. The quote character is different. The stop class differs: `cls::kStrStop` versus `cls::kLitStop`. Only the basic form handles backslash through `escape(scratch_, true)`, then ORs the high bit of the newly written bytes into `high`. The error messages also differ. Unterminated basic strings say "Unterminated string", and unterminated literal ones say "Expected \"'''\"". For a stray byte, basic says "Illegal character %R" and literal says "Found invalid character %R".

I'll merge the two into a single `multiline_string(bool literal)`. It picks the quote and the stop class up front. The backslash branch is guarded with `!literal`. Both error messages are chosen by the flag, so existing tests that match on message text keep passing.

I considered a template parameter or passing the quote character directly. A bool reads more clearly at the two call sites in `value()`, and the per-string branch costs nothing next to the scanning.

One edge case to think through is a backslash inside a literal string. Today the literal loop has no backslash branch. A backslash there only stops the run if `kLitStop` marks it. If it does, the byte falls through to the newline check and then the error branch. With the `c == '\\' && !literal` guard, the merged version follows the same path. So nothing changes as long as each call keeps its own stop class, which it does.

A second edge case is the newline check. The literal version tested `*p_ == '\r'`, while the merged one uses the saved `c`. They are the same byte, because nothing moves `p_` between reading `c` and the check.

Beyond this file, the header has to declare the new method and drop the two old ones. `value()` needs to call `multiline_string(false)` for `"""` and `multiline_string(true)` for `'''`. Any other callers of the old names still need a look, though `value()` is probably the only one.

For tests, I want to cover both forms with:
- a leading newline that gets dropped, both LF and CRLF;
- CRLF inside the body read as LF;
- four and five closing quotes giving one and two quotes in the text;
- a lone quote and a pair of quotes inside the body.

For basic strings, escapes should be decoded and should set the non-ASCII path when they produce high bytes. For literal strings, a backslash should stay verbatim. Both unterminated cases and both illegal-character cases should keep their current message text.